The NTFS journal test code and the structures it builds mix two naming styles. Fields of the log record spec, the log event, the journal volume and the decoded runs use camelCase names like previousLsn, redoOp, targetVcn, startLba and RelLcn. Locals and most of the surrounding code use snake_case. The mismatch makes the tests harder to read and invites mistakes when new records are built. The data members of these structures should all follow the project's snake_case convention, and every test that fills or checks them should be updated to match, with no change in behaviour.

At present this test file builds synthetic journal records through the LogRecordSpec helper. In LogLifeOf it creates a times record (op 7, offsets 0x38 and 0x18), a bitmap set record (21/22) pointing at bitmapLcn, a sizes record (op 11), an index add record (14/15), and then a clear record and a remove record that undo those. The padding lambda in FilesWhoseRecordsWereReusedComeBackFromTheLog builds op-7 records the same way. All of this sets camelCase members such as previousLsn, redoOp, undoOp, recordOffset, attributeOffset, targetVcn and targetLcn. Meanwhile the locals next to them, like vcn_of_record and bitmap_vcn, are already snake_case.

The cause is only inconsistency. The fields were named in a different style from the rest of the code. I am renaming the members in the shared structures: LogRecordSpec in the test helper header, LogEvent and JournalVolume in the journal header, and probably the run struct whose RelLcn and Clusters become rel_lcn and clusters. Every use then has to follow in the same change, or nothing compiles. Keeping the old names, or adding aliases, would leave two spellings alive, and that is exactly what I want to get rid of. So the work is a plain rename with no compatibility shim.

In this file every assignment keeps its value and its order. Only the member name changes. The parameter bitmapLcn of LogLifeOf is still camelCase, and I leave it alone for now, since the task concerns data members. It could be a follow-up. The copy `LogRecordSpec clear = set;` still carries target_vcn and target_lcn over from set, so the clear record still points at the same bitmap cluster. That matters for the reuse test.

Elsewhere, the LogRecordBytes serializer writes the same fields at the same offsets (0x08, 0x30, 0x32, 0x40, 0x42, 0x44, 0x48, 0x50). The LogPages page bookkeeping renames lastLsn, lastEndLsn and nextOffset. The other test file renames in TimesRecord, the ordering test, Volume() and the bitmap event checks. Production code that reads LogEvent fields such as eventType, bitCount and recordNumber, or JournalVolume's startLba and bitmapExtents, needs the same treatment. I will let the compiler find every remaining use, and I will grep for the old names in comments and any string-based serialization.

For testing, the existing suite is the check. The reuse test, the single-run pair encoding test, the log ordering test and the bitmap event formula test all need to pass unchanged in their expected values. Because the serialized byte layout is untouched, identical results show the rename changed no behaviour. Nothing new needs pinning beyond a clean build and a green run.